After a lookup of one key places an indexed local cursor on a range's only row, calling First on it, or stepping past the end of the range either way, still runs the full positioning and re-validation. That means descending the index and reading the row again, and the result is the same row. Looking up a single key is common, so this repeated work is wasted. When nothing has changed since the row was read, these moves should just stay on that row and set the right BOF/EOF flags.

Right now TQRVCursorIndexNavigator::First and Next each have their own inline check for already standing on the range's first or last entry. One compares FInsideRow, FCursor->FilterBitmapChanges() against FInsideChanges, GetRowNumber, HasRestrictedKey and OnCurrentEntry. The other does a subset of that after AtRangeEnd. Both checks run only inside the navigator, after the cursor has entered RunPositioning and PositionByIndex (or DoWholeMove has kept the row). So the cursor-level work still happens. Neither check guards against filter entries the navigator could move by (FEntriesBuilt without FEntriesRefused), and First never makes sure it isn't comparing against itself. I plan to put the "found inside, as checked" test in one private InsideAsChecked. The public AtCheckedRangeEnd(Forward) and AtCheckedRangeFirst will both build on it, and the navigator's own First and Next will call them too, so the two levels agree. AtCheckedRangeFirst runs the cheap tests before RangeFirstEntry, because a freshly placed cursor has no inside entry.

The navigator's view isn't enough for the cursor to skip the read. The row it holds must also still match. For that I'm adding TQRVLocalCursor::RowAsRead. It requires a positive row number and no written row current. It also requires FReadRowNumber and the rowset navigator's row to match, the rowset ContentVersion to equal FReadRowVersion, and the update counter to be unchanged unless the cursor is static. TQRVIndexedLocalCursor::First (after CheckUpdateCounter) and DoWholeMove then exit early through a new StayOnRow, which sets the navigator's BOF/EOF and clears the rowset's. Tests should cover First and Next/Prior after a one-key lookup staying on that row with the right flags. They should also cover the full path still running after a table update, a filter bitmap change, a restricted key, or built filter entries.